The model validator has no check for the input pages. A model's shipped data can drift in ways the program then trips over. Its wired page can have no ingressi row, or more than one. Its expansion rule can number rows past the model's inputs. The input dialog can hold property rows for controls that do not exist. Technical inputs can be shaded wrongly. Today the shipped database is never checked for any of this. I want the validator to catch these problems for every model, in the same way as the other checks, and to be covered by the existing test suites.

The test file drives every validator rule through runCheck, which maps a check name to a ModelValidator method. The shipped-database test loops over a fixed list of names: cellTable, insideImage, overlaps, codings, tokens, history, namedCells, fixedPlaces and dialogControls. It asserts that each one returns no problems. A data-driven test applies a breaking SQL statement to one model and expects a given fragment in the problems. Nothing there touches the input pages. The ingressi row, the dettgrids shading columns and the input dialog's controls_dlgs_properties rows can all go wrong without being noticed.

I am adding checkInputPages(int model) to ModelValidator, next to checkDialogControls. In this file I register "inputPages" in runCheck and add it to the shipped loop, so every model has to pass it on clean data. A separate test function would duplicate the plumbing the other checks already share, so I am not writing one.

The breaking cases must hit each branch of the new check. Deleting the ingressi rows whose central_ids contain '03' leaves model 3 with zero rows, so the message must mention "0 ingressi rows". Setting exp_start_row to 17 for model 4 should push the expansion range past num_ingressi, which gives "not inputs of the model". That depends on model 4's rule and slot count, and I still need to confirm those against the shipped data. Inserting a property row for 'spnSconosciuto' on model 5 should be reported by that control name. For model 8, changing grid 3's gray_opt from '1,2,3' to '1,40' should flag '40' as a non-technical input. That assumes input 40 falls outside model 8's technical range from rowstart_ing_tec and num_ing_tec, which I also still need to verify.

Each expected fragment has to match the message text the validator builds. It should be specific enough that an unrelated problem can't satisfy it by accident. The UPDATE in the model 8 case is guarded on the current gray_opt value, so it changes only grid 3 rows that still hold '1,2,3'. If that row is missing, the case should fail rather than pass silently.